The machine's own IPv4 addresses are ranked by their interfaces' default routes, and today those routes come from the text of the kernel's route file under /proc. When /proc is not mounted, is hidden, or belongs to another namespace, as in some sandboxes and containers, the routes quietly come back empty. Then the address that actually carries traffic is not reliably put first. The ordering should follow the real default routes of the namespace the interface list comes from, without depending on /proc. The namespace tests should also be able to run the probe under a wrapper to check this.

Today ReadOwnAddresses builds its list from getifaddrs, keeping only the AF_INET entries, and ranks them with ParseDefaultRoutes(ReadRouteTable()). ReadRouteTable opens /proc/thread-self/net/route, falls back to /proc/net/route, and returns whatever text it got. If neither can be read, that text is empty. ParseDefaultRoutes then skips the heading line, keeps rows whose destination and mask are both zero, have RTF_UP set and RTF_REJECT clear, and records the device name with the metric clamped to 32 bits.

The weak point is the source, not the parsing. Everything rests on a file under /proc existing and describing the right namespace. Where /proc is absent or hidden, a read failure looks the same as having no default route. OrderOwnAddresses then gets no route ranks at all, and nothing tells us the ranking was lost.

So I will stop reading the file. Instead I will take the routes from the routine declared in DefaultRoutes.h, ReadDefaultRoutes, which hands back RouteThrough entries naming the interface by index and carrying a metric. I will not reason here about how it gathers them; what matters is that it does not go through the /proc text. OrderOwnAddresses still works on device names, so I need to map indexes to names. One option is to look up each route's index by its own call. I prefer to take the names from the same getifaddrs walk that supplies the addresses. Its AF_PACKET entries carry a sockaddr_ll with sll_ifindex, so one pass over the list can fill a std::map from index to name next to the AF_INET addresses. That keeps names and addresses from a single snapshot, with no second query in between. A small helper, NamedDefaultRoutes, will do the translation into DefaultRoute values.

There are a few edge cases. A route whose index has no link entry in the list gets dropped. That is harmless, because such an interface has no listed address for a route to rank. Alias labels such as eth0:1 still go through DeviceOfLabel, and link entries carry the base device name, so the two should match. If ReadDefaultRoutes finds nothing, the route list is simply empty, which is the same outcome as an unreadable file today. The loopback fallback when no address survives is unchanged. The old parser clamped metrics to 32 bits, and I need to check that RouteThrough's metric fits DefaultRoute's uint32_t field without a silent narrowing surprise.

Other code has to follow. ParseDefaultRoutes leaves the header, and its two parser tests and the kHeader sample table go with it. The header's DefaultRoute comment should now say the routes are keyed by interface name. The ordering tests stay and keep feeding DefaultRoute values directly, so their opening comment should talk about default routes rather than routing tables. ProbeProcess gains a wrapper argument that goes between "ip netns exec <ns>" and the probe binary. Existing callers need updating for the new parameter.

For tests, the ordering unit cases still pin down ranking by metric on hand-made lists. The new ground to cover is end to end. A namespace test should run the probe under a wrapper that takes /proc away from it or replaces it. It should then check that the address on the lowest-metric default route still comes first, which is exactly what the /proc reader could not guarantee. A companion case should check that an interface carrying no default route is still answered, just ranked after the routed ones.